Command files can only run through their own path today, not through the script runner. A command file also stands for a pause after each write, which may be any number of seconds, and for reading passes that write nothing but still let pending events run. The runner should be able to run all of this, in the same order the file gives, so that command files and scripts share one way of running.

The runner's steps come from the script Ops only. Delay holds whole milliseconds in number, and every bus command is followed at once by a yield. To run a command file I am adding two Ops that no script line writes: Pause, which carries a double of seconds on Step, and Yield. This file needs three things to keep up. commandName must handle the new cases, so the switch stays exhaustive, and it returns an empty name because no script line spells these Ops. sameMeaning must compare a Pause by its seconds. stepsOf must fill the new seconds field when it builds each Step by aggregate.

For the comparison I use two negated less-than tests instead of ==. That way two NaN pauses count as the same meaning, and so does a NaN pause against any number, while two numbers still have to match exactly. A NaN pause is something the runner reports rather than waits on, so an equality check between two of them must not fail. Pause skips the target, reg, value and mask fields, because they carry nothing for it, the same way Delay already does. Tests should cover these points: Pause equality with NaN and with unequal seconds; Yield comparing equal; and, in the runner, the order of pauses against each command's yield.